A page's markup is read outside the application's memory accounting and without looking at the frame deadline. The list of known gaps says so: a 4 MB document named as the page is loaded for 20 s without the deadline, and a 16 MB page name makes 208 MB of uncharged copies. The upload manager's task list has the same gap. A page's markup should be held against its application's ceiling while the page is built. A page that does not fit should not load, and either way the charge should be returned afterwards.

Template data read for a page already goes through a meter. It is a local `LedgerMeter` with `LedgerStep`. It charges bytes to `AppLedger_Acting()`, releases kept pages with `AppLedger_ReleaseKept` until the charge fits, and stops when `LuaPort_WorkSpent` says the frame's time is gone. The markup of the page itself is read with no meter at all, so it escapes both the ceiling and the deadline. Rather than copy that meter into the page loader, I move it into a shared `LedgerMeter` under engine/script. It should uncharge what it held on its own, so template reading and page loading use one definition.

The meter then has to reach the file read. `Xml_SaxLoadFileBounded` takes an optional `WorkMeter`. Because the read makes a block the size the file claims all at once, the meter has to hear that size before the block is made. A file far past the bound is refused unread. I wrap the caller's meter in a small watcher so a load the meter stops reports `kFileReadStopped` and not a parse failure. `PageMarkup_LoadFile` passes the meter on, and when stopped it must leave the previous chunk in place. The two entries in `kLeft` go, and the timed stress rows gain `LoadScene` and `LoadAPPUploadMan` of a 4 MB document. I still need to check how the upload manager's task-list read gets its meter.

The page loader test should pin the charge end to end. One element carries a 2 MB attribute, and while it is read its markup takes about twice that. With a 3 MB ceiling, `LoadPage` returns 0. With 64 MB it loads. In both cases `AppLedger_Bytes` for the app equals its value before, once the `AppLedgerScope` closes. The test must restore the old ceiling and clear the current app so later tests are unaffected.